Directory listing failures are invisible today: a directory that cannot be opened or read just lists as empty. Because of that, board discovery cannot tell "the driver is not loaded" apart from this process running out of descriptors or memory, or being interrupted. In that second case it marks boards absent for every process, which stops other processes from opening boards that are really there. Callers need a way to learn whether a listing is complete and, when it is not, which error caused it.

Today ListDirectory in KELT_HAL fills *names from a directory and silently treats an unopenable directory as empty and drops entries it cannot examine. The hardware adapter's GetDeviceFiles relies on it for the driver's sysfs directories, so an EMFILE, ENFILE, EINTR or ENOMEM looks exactly like "no driver". The boards then get marked absent in the shared table. I keep the listing behaviour unchanged and add an optional int *error that defaults to nullptr, so existing callers compile and behave as before. It reports 0 or the errno of the first failure. An entry that vanishes mid-listing (ENOENT/ENOTDIR on examination) is not a failure, because that is an ordinary race, but a failure on the directory itself is reported.

The adapter wraps this so that ENOENT/ENOTDIR means "driver not there" and any other error throws. Tests should cover several cases. Listing a directory with a dangling link and a subdirectory reports 0. A self-looping link inside the directory reports ELOOP while the names stay the same. Listing a missing path, a dangling link, a plain file or a loop reports ENOENT, ENOENT, ENOTDIR or ELOOP respectively, with the names empty.